With a depth camera, the dialog can only produce the plain rectified picture, and it gives the host no information about objects standing on the media. Users want to optionally switch to a height-true picture and report the measured objects to the host. The choice should persist per camera and never run alongside auto calibration.

Today the dialog header declares CVeldrinDlg's listener overrides, which stop at MarkSecurePoints. The depth-related checkboxes are m_autoCalibCheck and m_securePointsCheck. The depth session is gaining a height-true warp, so the dialog needs two new overrides. The first is RectifyHeightTrue, which hands a frame to the session and returns false while the mode is off or its tables are not ready, so the caller falls back to plain rectification. The second is HostObjects, which returns the session's shared object list and is null before the first measurement. Both probably need to take m_depthMutex, the same way MarkSecurePoints does, because m_pDepth can go away when the depth view stops.

I also need an m_heightTrueCheck member. It is mutually exclusive with auto calibration because auto calibration moves the corners onto the table, which conflicts with warping by height. Each checkbox's click handler clicks the other one off, which is simpler than adding a radio group. The new box is shown and hidden together with the auto-calibration box on camera switches and on depth errors. It is read from and written to the camera settings, and it goes into the tab order. Tests should check that turning on one box clears the other, that the setting survives a restart, and that HostObjects returns null when there is no depth session.